Quarters and centuries each keep their own private table that turns a grammatical case into an ordinal form. The two tables are almost the same and differ only in the noun's gender (a quarter is masculine, a century is neuter). They also work on a case type meant only for case read from context. Upcoming readings, such as "на 5/9 поверсі" → "на п'ятому поверсі з дев'яти", need the same choice for other nouns and genders. Please have quarters and centuries use the project's one grammatical case type and one shared case-and-gender rule for ordinals. Readings must not change.

Right now the quarter reader has `quarter_ordinal_form`, a switch on `ContextCase`. It maps genitive to `OrdinalForm::gen`, locative to `OrdinalForm::prep` and instrumental to `OrdinalForm::ins`, and every other case falls through to `nom_m`. `quarter_noun`, `case_of_noun`, `case_of_ending` and `read_quarter` all take or return `ContextCase` as well. Both replacement lambdas in `expand_quarters` work out a `ContextCase`. They try the written noun first, then the written ending in the digit form, and finally `case_from_words_before`.

The century reader has the same switch in `ordinal_form_of`. The only difference is that it defaults to `nom_n`. That is the real duplication: one rule, "given a case and a gender, which ordinal form", copied per noun with the gender built in. The slash-pair readings will need it for floors, which are masculine, and it will probably be needed again for feminine nouns. A third and fourth copy is not the way to go. Numbers will get one `ordinal_form_for(Case, Gender)`, and each pass states its noun's gender in one line.

I prefer that over keeping the local switches and only renaming the type. The local switches silently drop cases they never thought about into the nominative. The shared function covers every `Case` value explicitly, including dative and accusative, and handles the feminine forms (`gen_f`, `ins_f`, `loc_f`, `acc_f`), which neither local switch has. I also prefer one function over a helper per gender: the gender is a property of the noun, so passing it in keeps the noun's facts at the call site.

Behaviour needs care at a few edges. Locative used to give `OrdinalForm::prep` and will now give `OrdinalForm::loc`. I still need to check in the numbers code that `loc` produces the same masculine locative words that `prep` did. If it does not, quarter and century readings after "у"/"в" would change. Dative used to fall through to `nom_m` and will now give `dat`. `case_of_noun` and `case_of_ending` never return dative, but `case_from_words_before` probably can after some prepositions. In that case the ordinal becomes dative while `quarter_noun` still falls through to "квартал". I should look at whether a dative noun form is wanted there, or at least make sure that path is not reachable in practice. Accusative still maps to the nominative masculine form, as before.

Besides this file, the century file gets the same treatment, with `ordinal_form_of` delegating using `Gender::n`. The `read_quarter` declaration in its header has to take `Case`. Anything that calls `read_quarter` or compares against `ContextCase` values, `case_from_words_before` included, must be switched over, and `ContextCase` can probably go once nothing uses it. The new declaration of `ordinal_form_for` belongs next to `fraction_words` in the numbers header.

Tests should fix the quarter readings in each case that the code distinguishes. A bare roman quarter stays nominative masculine. "у 2-му кварталі" must read as locative, "до 3-го кварталу" as genitive and "з 1-им кварталом" as instrumental, each with a year read as "… року". The century tests should confirm that the nominative is still neuter. Unit checks on `ordinal_form_for` should cover the feminine dative sharing `loc_f`, and the neuter accusative giving `nom_n`.